Working out the local business day for each row calls local_date_of, which does a full time-zone conversion for every stamp. Rows usually come in time order and mostly share a day, so that conversion is repeated needlessly. We want a faster per-run way to get each row's local date. It must give exactly what local_date_of gives, including for malformed stamps, odd offsets and clock changes.

Today every row stamp goes through local_date_of, which parses the stamp and converts it to a local date. For a book read in time order almost every row lands on the same day as the one before it, so the repeated conversions are wasted. The header now declares a small stateful helper, LocalDayOf. It keeps the last day's date and that day's UTC start and end as stamp text, so a stamp that falls inside those bounds is answered with two string comparisons. Anything else falls back to the full conversion. I am deliberately not caching by exact stamp text, because consecutive stamps rarely repeat. Comparing text bounds works only if the stamps share a fixed format. The risk is texts that sort inside the bounds but that parse_timestamp would treat differently: a leap second like "18:29:60", hour "25", a stamp with no fraction, an empty string, plain garbage.

The test has to show exact agreement with local_date_of over a run that mixes these cases. The run includes a step back in time and stamps on both sides of local midnight. It covers Asia/Kolkata for the half-hour offset, America/New_York across the November clock change, and UTC. Each zone gets a fresh object under ScopedTz, because the class does not notice a zone change in the middle of a run.